The date box test table misses two editing paths on a fixed date. One is correcting the day of a refused 31.04.2024 in place. The other is blanking the month by a mouse selection and then tabbing away, where no date should be accepted. Both need pinning down so regressions show up.

The fixed-date rows already cover a refused 31042024 repaired by clicking after the month, pressing Backspace and typing 5, which yields 31.05.2024. That row repairs the refusal through the month. The more natural repair for 31 April is the day: click at caret 2, Backspace, type 0, and expect 30.04.2024. I reuse the same afterRefusal setup and switch that row to the day rather than adding a near-duplicate, so the refused-date case stays one row. I still need to check whether the month-repair path is exercised somewhere else.

The new row uses drag from caret 3 to 5 to select the month, presses Backspace, then sends Tab. This covers selection-based deletion, not caret-based deletion, and checks what happens when focus leaves with an incomplete fixed date. Its expected value is nullptr. I read that as "no date committed", unlike the empty string the optional row expects. I still need to confirm that this is how the row checker interprets nullptr. The row should stay Fixed-only, because an optional box has its own blanking semantics.